The Win32 file tests still call a byte-building test helper by a name that no longer exists under that spelling, so these tests no longer build. They should go back to compiling and passing, so the Windows replacement and long-path behaviour stays covered.

In these Windows tests, the replacement file is filled with `output->WriteAt(0, Bytes("new"))` and `replacement->WriteAt(0, Bytes("ok"))`. Elsewhere, probably in a shared test-support header, the helper that turns a string literal into a byte buffer is being called `BytesOf`. A likely reason is that a bare `Bytes` name can clash with a byte type or alias in the project. Since these files are compiled only on Windows, builds on other platforms won't flag the stale calls. I'm changing the two call sites to `BytesOf` so they match, rather than keeping a local `Bytes` alias that would just bring the ambiguity back.

Nothing else in the behaviour changes. The tests still check that a replacement waits out a brief reader hold on the output, and that reading and replacing work on long `\\?\` paths. The final check, that `ReadFileBytes` returns "ok", stays the same. I still need to search the rest of this file and the other Windows-only tests for any remaining `Bytes(` calls, since the build errors only show up on that platform.